The registry string check and the shell link check each live as local helpers inside a single test file. Other installer tests need the same expectations, and copying them would let the rules drift apart. The checks should be shared from the common test helpers so every test asserts the same thing.

Right now this test file defines StoredString and ExpectString locally, next to the RecordingRegister class. StoredString builds the expected REG_SZ bytes: empty for an empty string, otherwise the string's bytes followed by two zero bytes. It has to work that way because the installer hands strings over without a terminator, and NT and Wine both complete them. Another test file keeps its own ExpectLink in the same manner. I want both checks in the shared helper source, which already has ReadRegValue and ReadShellLink, with declarations and the terminator explanation in its header. That source then needs gtest.

I am folding StoredString into ExpectString instead of exporting it, since only ExpectString uses it. I am also making the type-mismatch message carry the key and the "(default)" label, as the other messages do. A null name still means the key's default value.

Once the helpers move, this file drops its local copies. Every call site has to resolve to the shared declaration, and I still need to confirm the header is included wherever they are called. Behaviour should stay the same: an empty string is still expected as zero bytes.